The net view pane only knows how to show slices. When the current model is not a slice model, for example a sheet being folded in the design view, the pane shows nothing useful. Users folding paper want to see the crease pattern of that shape in the net view. The pattern should stay live while they drag a fold, mark the vertex selected in the design view, and follow Undo and Redo. It should fill the pane when a model opens and keep filling it on resize until the user pans or zooms. Panning and zooming should use the right button, as they do for slices.

Today paintGL always takes the slice path. It reads g_pModel's picked plane when there are planes and draws it through the slice renderer. The right button only pans and zooms when qwfModel is set. OnUpdate is inherited from CPaneView unchanged. So any non-slice model has no pattern view at all. I'll treat "g_pModel and not qwfModel" as the condition for showing a pattern and keep a CPatternView member that carries the crease bookkeeping. On hint 16 (kHintNewModel) I attach the new model, or null, and fit the paper to the controller. I don't fit for slice models, because they should keep the pan and zoom they had. Every other hint might have swapped the shape through Undo or Redo, so those only invalidate the pattern, and then CPaneView::OnUpdate runs.

During a drag, the design view's fold steps must not go through the document, or every pane would redraw on each step. So the main frame connects DesignChanged to a FollowDesign slot. That slot invalidates the pattern only when the shape changed, then calls update(). The pattern is rebuilt lazily in paintGL, so many steps between frames cost one build. paintGL also checks that the attached pattern still belongs to g_pModel before drawing, so a stale attachment falls back to the slice path. The selected corner is only marked when the session's model is the current model, and the session pointer may be null. A frame counter gives tests a way to see that the pane repainted.

On resize I refit only while the fit is untouched (FitUntouched), so a user's pan or zoom survives resizes. Tests should check these things: a new non-slice model is fitted; a resize keeps filling the pane until the user pans; Undo rebuilds the pattern; a selection-only change repaints without a rebuild; and slice models keep their view across a new-model hint.